The program should use the first face from the dialog templates' font list that is really installed, whatever the locale. Under a Japanese locale, fontconfig reports "IPA Pゴシック" for the face the list calls "IPAPGothic". The current check reads the family names out of the matched font's own data, which means opening a font for every candidate. It can probably also fail to accept a face under a name its file does carry. When that happens the program falls back to a different face. Any family name the font gives itself, in any language, should count.

Today `FindDialogFace` walks `res::kDialogFontFaces` and builds a `QFont` for each entry. It accepts the entry when `NamesFace` finds `font.family()` among `StoredFamilyNames(font)`. That helper reads the family names from the font's data, which is where the `QRawFont` and big-endian reads come in. So every candidate means loading the matched font. The test also leans on whatever subset of names `StoredFamilyNames` returns. If none matches, the code falls back to `QFontInfo(font).family()`, and that fallback stays as it is. The Japanese flag is set afterwards from `QFontDatabase::families(QFontDatabase::Japanese)`.

I would rather ask fontconfig directly. I build a pattern with `FC_FAMILY` set to the name and call `FcDefaultSubstitute`, deliberately without `FcConfigSubstitute`. That way an alias such as a generic family, whose target is stored under another name, never passes as the face itself. Then I match with `FcFontMatch` on the current configuration. The matched pattern already lists every family name the file declares, each language's one under its own index. I loop over `FcPatternGetString` until it stops returning `FcResultMatch` and compare each name to the requested one, ignoring case. No font file is opened. A unique_ptr with a deleter calling `FcPatternDestroy` covers both patterns, and a null pattern or a null match simply means "not installed".

There is one ordering concern. Passing a null config to `FcFontMatch` uses fontconfig's current configuration. I want that to be the configuration Qt has loaded, so the query for Japanese families moves ahead of the loop. That makes Qt read fontconfig's configuration and fonts first, just as it would for its first text. The header comment needs rewording to say "every family name its file gives itself". The build must link fontconfig and find `fontconfig/fontconfig.h`, which I still need to check. I should also check whether `StoredFamilyNames` has other callers, now that this one no longer uses it.

A test should pin down three cases. Under a Japanese locale with IPA fonts installed, "IPAPGothic" is found and its list index is recorded. A face that is not installed is skipped, even though fontconfig always returns some match. A generic alias name is not accepted as a face. A case-only difference in the name should still match.